The main window's title for a project is built in several places: on open, on open-from-recent, on save, and on restoring the last project at startup. Each builds the string by hand, and the caption prefix is repeated as a literal in more than one spot. The wording can drift between these paths and is easy to get wrong. Each path should produce the title it is meant to: "Project : name" after an open, plain "name" after a save or a recent pick. Some stale comments about unfinished work should also be brought up to date.

Today openProject takes a caption prefix string, and its callers pass different literals. OpenFile passes "QON - Qondra - Project : " verbatim, while MenuProjectOpenClick builds the same text from kCaption. MenuRecentProjectsClick passes kCaption plus " - ". MenuProjectSaveClick builds its own title, and FormShow hardcodes the full "Project : " prefix plus QFileInfo::fileName after ReadProjectFile. That makes five spellings of two formats. I'll put the format in one helper that takes a bool, true meaning "opened", and builds the title from kCaption and withoutDirectory(projectName()). openProject will then take a fromRecentList flag instead of a prefix. Passing a bool rather than a prefix keeps callers from inventing new wordings.

FormShow's path uses projectName(), which reads m_settings.projectName, already set there, so its output should match today's. The header comment should state both formats. A test should pin the exact title after open, recent pick, save, and startup restore. I'm also rewording the kNotYetAvailable comment and dropping the stale code-help note in Compile.